Renaming a hierarchy row currently copies the name into general heap memory, apart from the rest of the scene's data. Row names should live with the editor's scene, so that a rename, a failed rename and the scene's own storage are all handled in one place. The editor's only scene should need no scene argument.

Today hierarchy_rename takes a SceneState pointer and does its own checking: bounds, end rows, unchanged names. It then calls string_copy, prints an out-of-memory message when the copy fails, assigns the name and sets scene_modified itself. That leaves names owned by a different allocator than the scene. The tests that build hierarchies also string_copy labels straight into rows, so they bypass any single path. I want the scene code to own renaming through scene_rename_row, which stores the copy in the scene arena. The hierarchy entry point then drops the scene parameter and works on editor.scene. The header comment needs rewording to say the copy lives in the scene arena and that failure means the arena is full.

One catch is that name_field calls rename every frame while the field is focused. Left as is, that would spend arena bytes on every frame. So I keep an early true return when the index is valid, the row is not an end row, and the name is unchanged. Everything else is left to scene_rename_row, and I still need to check that it rejects bad indices and end rows and sets scene_modified. Callers in the panel and the tests switch to the new signature, and the test builders name rows through scene_rename_row. The test should pin down that the stored name is its own copy, that the scene is marked modified, and that end rows and out-of-range indices return false.